The settings pages each carry their own copy of the same small behaviours. Every page that records keys flips its record button between "start" and "end" by hand. Every page answers swallowed keys and What's-This help with the same few lines in its event handler. The macro page also keeps an unused pressed-colour constant. These copies can drift apart. I want the macro page to express these behaviours through shared page helpers so it behaves exactly like its sibling pages. Nothing the user sees should change.

Today the macro page's StopCapture, selectionStop and onRecordClicked each set the record button's checked state and then its text. They use the "str_startrecord" or "str_endrecord" string looked up through the page text helper. The same pair of calls appears in the single/combination page for both of its capture buttons. CDlgMacro::event checks isSwallowedKey or QEvent::WhatsThis, accepts the event and returns true, and otherwise defers to CRegionDlg::event. That block repeats in the settings dialog and the single/combination page. CommandPressedColour is declared in the macro page's anonymous namespace, but nothing in this file seems to use it.

I'm moving the button toggle into the shared page skin helper as showCapturing(button, capturing). It sets the checked state and fetches the matching label from LanguageTable, so the state and label can no longer disagree. I'm not putting the toggle on CGDIBitmapBtn itself, because the button shouldn't know about record strings. The event block becomes takeSwallowedKeyOrHelp(event) || CRegionDlg::event(event). That helper probably lives in SwallowedKeys and has to accept the event before it returns true. Otherwise the dialog behind the page would still be asked, and the comment says it must not be. Since the helpers come from PageSkin, the include changes from PageText to PageSkin. I also drop the unused colour.

The behaviour to pin down is that starting a recording checks the button and shows the "end" label. Stopping it from StopCapture, from selectionStop, or through a selection change must uncheck it and restore the "start" label. Enter, Escape and Space must still be consumed on the page, and so must a WhatsThis event. Every other event must still reach CRegionDlg. A test should send each swallowed key and a WhatsThis event and check that they are accepted. It should also check that an ordinary key still propagates.